Transverse Mercator forward conversion rejects points at the north or south pole whenever their stated longitude is more than 90 degrees from the zone's central meridian. At a pole longitude is meaningless, so these points should convert to the pole's grid position instead of failing.

Today tm_forward computes the offset of the point's longitude from grid.central_meridian and throws a Failure whenever its absolute value is not at most 90. A point at latitude +90 or -90 is a single place whatever longitude it carries, yet it is refused if that longitude happens to lie on the far side of the meridian. The check exists because gauss_schreiber is only meaningful within 90 degrees of the meridian. The fix is narrow: skip the throw when the latitude is exactly ±90. The offset then passed to gauss_schreiber must still stay in range, so for a pole beyond 90 degrees I pass 0, since any offset gives the same pole result.

I compare with an exact != 90 rather than a tolerance. Near-pole points with large offsets are real, distinct locations and should still be rejected. The NaN-tolerant form !(… <= 90) stays as it is. Tests should check that a pole with an offset of, say, 180 returns the same grid point as the pole with offset 0, for both poles. They should also check that a latitude just below 90 with a large offset still throws.